The update service builds its own HTTP client for the version check. The catalog, download and Xtream code also each build or own their own client. That leaves several clients with separate lifetimes, and shutting down one service does not reach the others. The update check should run on a client that the application supplies and owns, shared with the other services, so that there is one client whose lifetime is clear.

Today GuncellemeServisi creates an AgIstemcisi in its constructor, with itself as the Qt parent, and keeps it as a raw pointer next to the QNetworkAccessManager used for streaming the package. dispose() calls kapat() on that private client, and _surumKaydiniOku sends the version request through it. The constructor also defaults its ortam to GuncellemeOrtami::varsayilan(), so a caller can build the service without ever giving it a client. KatalogServisi, IndirmeServisi and XtreamIstemcisi are being moved to take an AgIstemcisi& from their owner. I want the update service to match that. A default-null pointer that falls back to building its own client is the pattern being removed from XtreamIstemcisi, so I won't use it here.

I'll take AgIstemcisi& as the first constructor parameter and make ortam required, and I'll note in the header that the client belongs to the owner and outlives the service. The member becomes a reference and the pointer dereferences go away. The QNetworkAccessManager stays owned by the service, since the package download goes through it. One edge case: dispose() still calls kapat() on the client, and that client is now shared. Whether closing it from here should affect the other services still needs a look. Every place that constructs GuncellemeServisi has to pass the shared client and an explicit ortam. A test should check that the version request goes through the injected client, and that dispose() aborts pending package replies.